A long report, such as payroll receipts with a page per employee, takes a long time to open in the preview. renderReport lays out every piece of the report before it returns, and it keeps every piece's layout in memory. With thousands of pages the operator waits through the whole layout before seeing page one, and memory grows with the length of the report. The first page should show almost at once, and the rest should be laid out as it is needed. Counting the pages and exporting must still give every page, and every page must keep its own text.

Today renderReport walks every entry of pieceHtml. It calls the progress callback for each one, builds a QTextDocument, finds the scale with fitTableColumns (laying out again at a smaller scale when a table is too wide), and stores the document in pieces along with scales and firstPage, adding to pages. ReportDocument only reads that finished state. pageCount returns d->pages, and paintPage and pageText index pieces directly. All the cost is paid in renderReport, and every layout stays alive for as long as the document lives.

I want the layout to be lazy and ordered. Pieces are laid out front to back when a page from them is first asked for. Each laid-out piece leaves behind only its scale and first page, and a small cache keeps the actual documents. Lazy layout has to run in order because firstPage for piece i depends on the page counts of every piece before it, so there is no jumping ahead. An alternative is to keep the eager loop and move it onto a worker thread. But QTextDocument with images is not something I want to share across threads, and the paint paths are const and synchronous. On-demand layout in the same thread is simpler, and the preview can then advance it in small time slices on a zero-interval timer. That is why scales, firstPage, pages and the cache become mutable: the public accessors stay const.

The scale decision has to be made once and reused, or the page count could change between layouts. layPiece keeps the existing three-step logic for the first layout. When a layout comes back later, it reuses the stored scale and runs fitTableColumns at that width again. There is one trap. In the case where the used width passes the margin, the piece is laid out by Qt's own spreading without fitting. Re-running fitTableColumns on that layout would produce different breaks. I record that case as a negative scale. piece() then rebuilds without fitting, and scaleOf takes the absolute value. The cache is a small LRU of kCachedPieces entries: a hit moves to the back, and the oldest entry is evicted.

Several accessors change meaning. pageCount has to force a full layout through total(). I add pagesLaidOut, isLaidOut, hasPage and layOutMore for callers who do not want to force it. paintPage and pageText go through reach(index) rather than a bounds check. pageText used to find a piece's last page from firstPage of the next piece, which may not exist yet, so it now uses the piece document's own pageCount. The page-count token in headers and footers makes every page depend on the total. pageHtml therefore calls total() only when the token is actually present. html() and toTextDocument switch to pageCount() so they see every page. The local cache parameter in paintBand is renamed to cacheDoc so it does not shadow the new member. renderReport now lays out only page 0, so a layout failure still shows up at once. Progress is reported as 0 of 1 and then 1 of 1, since the total is no longer known up front.

Other code needs to follow. The preview window should size its spin box from pagesLaidOut, keep laying out on a timer, and force the full count only for "last page". Export probably relies on pageCount, and I still need to check that it does not read a cached count before layout is finished.

The test should render a report of 400 one-page receipts. It should assert that the report is not fully laid out after rendering and that fewer than 10 pages are laid out. hasPage(249) should lay out up to that page without laying out everything. After pieces have been evicted, pages 249 and 0 should still show their own receipt text. hasPage(400) should be false and should complete the layout, and pageCount should then be 400. A freshly rendered copy exported to PDF should contain all 400 pages, with the correct "Hoja N" in the header.